A recode in a batch is now meant to be journaled without a copy of the original bytes whenever it is an exact, character-for-character recode through the charset tables, because recoding back gives those bytes. Nothing yet checks that this holds for every supported pair of charsets and every character they share. If it fails for any pair or any character, that file can no longer be undone. The wanted outcome: for every pair among windows-1251, koi8-r, cp866, ISO 8859-5 and UTF-8, with and without the byte-order mark, nothing is kept and undo restores the file exactly.

RecodeBatch now hands its recorder a RewriteFacts alongside the rewrite. It carries the identity it read and a characterForCharacter flag, which is true when the recode produced no look-alikes and no charset declarations were rewritten. The recorder interface says such a rewrite can be undone by recoding `written` back. The journal probably uses this to skip keeping the original's bytes. The header comment says undo still checks the original's hash, so a wrong claim costs only the undo of that file. The existing engineBatchesUndone test runs ordinary prose through a few batches. It does not prove that the round trip is lossless for every character a pair of tables shares, and any single character that maps back differently would quietly break undo for files containing it.

I want one test per charset pair that writes every character both sides can hold into one file. A small helper in an anonymous namespace walks kSingleByteTables and collects the code points above U+009F, skipping kUndefinedByte. For "utf-8" it takes the union of all four tables; for a single-byte charset it takes only the table whose name matches. The intersection of the source's and target's sets is the text to test. Sorting it keeps the file content deterministic, since QSet iteration order is not. I also put a line of ASCII with a tab, a CRLF line and an LF line in front, so line endings must survive too.

The data function crosses the five sources with the same list plus "utf-8 (BOM)" as targets. It skips identical pairs, and it skips utf-8 to either utf-8 form, since that is only a mark change and not a table recode. For each UTF-8 source row I add a second row whose original starts with kMark. Recoding it drops the mark, and undo has to bring it back byte for byte. The mirror case, adding the mark when going from a single-byte charset to "utf-8 (BOM)", is covered by the ordinary rows.

Text made of every character at once is nothing the detector would accept, so the options set forceSource. Without it the file would probably be refused rather than recoded. I touch the file to kOtherTimeNsecs before recording FileState, so the comparison after undo also covers restored modification times, not only content. The original bytes come from testsupport::encoded for single-byte sources and from toUtf8 for UTF-8.

The assertions run in order. The outcome must be Done, with its reason and log line in the failure message so a refusing pair says why. The file must differ from before. The kept folder must either not exist or be empty; this is the heart of the test, because any kept copy means the exact path was not taken. Then undo must report exactly one file done, and FileState must match the state before the recode. The journal lives in its own scope so it is finished and closed before undo reads it.

The test file needs text/singlebytetables.h for the tables and kUndefinedByte. I still need to confirm that QSet and std::sort are already reachable through the existing includes. The recorder is attached through setRecorder on a journal made by newJournal with BatchJournalContents::Recode, matching how the other recode tests here wire it.